Item type codes such as the purse's (1001) and the portal scroll's (2010) are defined as local constants scattered across headers, next to other bare numbers. I want these codes kept in one shared place that every module reads, so the values cannot drift apart between files.

This item panel header declares its own kPurseType = 1001 beside the status-line message enum, and the comment above that enum speaks of both. Another header keeps kPortalScrollType = 2010 next to the item-use declarations, and the bag code tests a 1013–1017 range through a private helper. Each place that knows about item types carries its own copy of the number. Rather than leave a constant local to whichever header first needed it, I'll include a shared item-codes header, drop the local purse constant, and trim the enum's comment so it describes only the messages.

Anything in this panel's sources that uses kPurseType has to find it through the new include. I expect it to keep the same name and value there, but that still needs checking. Other users of the removed constants across the project need a look too. This is a move with no change in behaviour. A test can pin that the purse code is still 1001 and the portal scroll's still 2010.